The page's event list always begins at the moment the snapshot is taken, so events earlier than today can never be shown. We need to be able to pick the date the list starts from, separately from the snapshot timestamp. This lets callers show a chosen window, such as events still in progress or a past period.

Right now ReadEvents uses one `now` value for two jobs. It stamps `snapshot.taken_at` with the full ISO date-time, and it passes the ISO date of `now` to `store.EventsFrom` as the lower bound, capped at `kMaxPageEvents`. Because both come from the same value, the starting date cannot differ from the time the snapshot is taken. I add a separate `from` parameter and give it only to `EventsFrom`. `now` stays in charge of `taken_at`, so that timestamp still means the time of reading. Letting callers shift `now` would also falsify `taken_at`, which is why I keep the two apart.

Every caller of ReadEvents has to be updated. Where the old behaviour is wanted, a caller probably passes `now` as `from`. Only the date part of `from` is used, so any time of day on it is ignored. A test should pin that `taken_at` follows `now`. It should also check that events are requested from the date of `from`, including when `from` is earlier than `now`, and that the `kMaxPageEvents` cap still applies.